The mouse-pointer busy sign is mixed into the window host, and the row-removal command reads the selected row from the host. The busy pointer should be its own separate piece of state. Removal should take the row to remove explicitly. That way the list logic can be tested without standing in for a whole window.

Today the test fake FakeWindowHost carries a `selected` field and its own SetMousePointer. velloran::removeSelectedRow(host) pulls the row out of the host, and clearList looks at the host's pointer to refuse work while the hourglass shows. On the form side, Form1 keeps m_mousePointer and sets Text1's cursor inside SetMousePointer. So the pointer state and its display are welded to the widget. AddFolder likewise reads and writes host.MousePointer directly. I want the pointer held in a separate BusySigns object that the host exposes. The form then only listens to mousePointerSet and redraws the cursor. I want the selected row passed to removeSelectedRow as an argument, so the command depends on fewer host members.

The tests need updating. The fake's pointer now lives at host.signs, and removeSelectedRow gets `selected` directly. The busy case still has to leave the list untouched under the hourglass. clearList must still refuse under the hourglass and then clear once the pointer returns to Default, with no message boxes shown. The pointer tests should go through form.busySigns(). They need to keep pinning the hover rule: hovering does not overwrite an hourglass, and the cursor becomes a WaitCursor on the form and on Text1. The other removeSelectedRow callers probably need the new signature too.